When the backup path points into the program folder through a symbolic link, the "All" backup copies the backup sets into themselves. Each run nests one more level, and the sets keep growing. Data files reached by another spelling can also slip past the skip list. Every set should hold the program's files but never a set, no matter how many backups run.

Today addFolder walks the program folder with QDirIterator and skips any file whose absolute path starts with the absolute sets path plus "#1" or "#2", or that is a data file or a companion of one. All of this compares path strings. If the backup path goes through a link into the program folder, the iterator reports the set files under the program's own spelling, never under the link's. The prefix test misses them, so the sets are copied into the new set. The data-file test has the same weakness whenever dataFiles arrive in a different spelling than the iterator's.

I'll compare paths the way the file system resolves them, using the helpers that now come from platform/Paths.h. The two sets become ResolvedFolder objects, each asked whether it holds a file. The data files and each walked file are resolved with resolvedPath before the membership and companion checks, and the ".part" test stays as it is. Normalising the strings further would not help, because only resolving tells that a link and its target are the same folder. The configure check that refuses a backup path inside the program folder should use the same helper so the two agree. A test should point the backup path through a link into the program folder, run "All" three times, and confirm each set has Vendrolix.ini and no VendBack entries.